The program has no way to check for newer versions. I want a "check for updates" feature that can run on request and silently at start-up. The update server address and the download page must be configurable in the settings INI so that a site can point them elsewhere. When the INI has no entry, sensible defaults should apply. Whatever is configured should be kept across restarts.

The settings manager reads and writes the SETTINGS section of the INI in Load and Save. Today that covers the font, DriverSocket and VerifyAfterWrite, with defaults passed straight to ReadString and ReadBool. The update check needs two more strings: a base URL under which the version files live, and a page to send users to for the download. The header gets matching FUpdateServer and FDownloadPage fields with accessors. The release commands build the update dialog from those accessors, so the values have to be loaded before that dialog is constructed.

I follow the pattern already in the file. I add two constants next to kSettings holding the default addresses, read them with ReadString using those defaults, and write them back in Save beside VerifyAfterWrite. Hard-coding the addresses in the dialog would be simpler, but it would leave no way to redirect installations. The server value is documented as ending in "/", and I do not normalise a user-edited value that lacks it. That still needs a look on the consuming side. A test should confirm that a missing key yields the defaults, and that values written by Save come back intact from Load.